The sprite-drawing source in the graphics generator no longer matches the project's automatic formatting. Several statements run well past the column limit: the heat-colour stop table, the return inside its lookup loop, some of the bonus-tile branches, a curve call in the wordmark, the AddGfx calls in MakeSprites, and the hand-aligned bonus name table. Running the formatter rewrites them, which adds unrelated churn to every later change. The file should read as the formatter would leave it, with no change to what any function draws or registers.

Today the file mixes two styles. Most of it already follows the formatter's conventions, but a handful of statements are written on one long line. In HeatColour the six-entry stops table sits on one line, and so does the interpolating return inside the loop over stops. A few places are longer than the formatter allows: the cherry, b_up and b_down branches of BonusPicture, the cairo_curve_to call in Wordmark, and each of the AddGfx loops in MakeSprites. The bonus name array is aligned by hand in columns that are not the formatter's. In Swirl, the trailing comment after the line that computes s is padded with extra spaces to line up with something that is no longer there.

The cause is simple: these lines were written by hand and never passed through the formatter. Other sources in the project are getting the same treatment at the same time. The AddGfx definition, the printf and prefix expressions in main, the BlendMode, ImageAlpha and LibraryId enums, the Material setters and the library name tables are all being rewrapped. So the point is to make the whole tree stable under one formatting run, not to tidy this file by taste.

I will take exactly what the formatter produces rather than choose my own breaks. I could fold the stops table into one entry per line, or pull the lambdas in BonusPicture into named helpers so the lines get shorter. But either choice would be undone or reshuffled by the next formatter pass, and extracting helpers would be a real code change in something meant to be whitespace only. For the long calls, the formatter breaks after the last argument that fits and aligns the rest under the open parenthesis. For the single-statement if and for bodies, it moves the body to its own indented line without adding braces. For the bonus array, it opens the brace and lays the names out five to a row in its own column widths. The Swirl comment drops to the standard two spaces before the slashes.

The edge cases are all about not changing meaning. The HeatColour loop body has no braces, so I must check that the rewrapped return stays the sole statement under the if and that the fallback return of 0xFFFFF0 stays outside the loop. The same applies to the unbraced for loops in MakeSprites: each AddGfx call, now split over two lines or moved to its own line, must remain the single statement of its loop. The bonus array must keep all its names, spelled and ordered as before, because they become file and material names. The lambda captures and arguments in BonusTile calls, such as the f == 2 ? 2 : 0 step count and the hex colours, have to be untouched.

Nothing else in this file needs to change for this. The companion rewrapping elsewhere is independent: the AddGfx signature keeps its parameters and only wraps differently, so callers here are unaffected. One other file also moves from plain phase constants to a scoped GamePhase enum, which is not whitespace, but it does not touch this generator's code.

A test should pin down that nothing observable moved. The generator should write the same set of pictures under the same file, library and material names, and the images should be byte-identical to what it wrote before. The printed count line should be unchanged too. Beyond that, a formatter check over the file should report no differences, so the next edit starts clean.